Some headers under python/ share names with core headers, such as python/Palette.h next to rkilib/Palette.h. That makes includes ambiguous and confusing to read. Include blocks are also out of alphabetical order in several places. The binding headers should be renamed to distinct names, and includes should be sorted consistently.

This file pulls in "python/Palette.h" and, right beside it, "rkilib/Palette.h". It also includes core headers such as PresetId.h and DeadPixels.h whose python-side wrappers have the same base name. The clash makes it easy to grab the wrong header and hard to tell them apart in diagnostics. Giving the python wrapper headers a Py prefix (PyPalette.h, PyPresetId.h, PyDeadPixels.h and so on) keeps them next to each other and makes the intent obvious. Moving them into a separate directory is the other option, but it would change every include path more heavily.

The rename has to reach every includer: the wrapper sources themselves, the module registration file, and the property-type registration code. Anything else that still names the old paths probably needs a look too. While I'm in these blocks, I'm putting the includes in strict alphabetical order, so "core/devices/common/..." comes before "core/devices/plv1280/...". I'm applying the same ordering in the znt test and the other touched files. This is purely mechanical and behaviour does not change. The check is that a clean build and the existing tests pass.